The debug window's text box grows without limit as bytes arrive, so long sessions eat memory and slow the widget. Cap it at 2 MiB. Exactly 2 MiB stays whole; once it goes past that, drop the oldest complete lines from the top.

Right now frmDebug::appendText probably just keeps adding to the box, and export hands back every byte ever received. I want a hard ceiling, MaxTextBytes, of 2 MiB. Reaching the ceiling exactly must not trigger a trim; only going past it does. When that happens I cut back to about KeptAfterTrim bytes from the end. I trim down to a smaller target rather than to the ceiling itself, so that a steady stream does not force a trim on every append. I also move the cut forward to a line start, so no half line is left at the top and the export still matches the box byte for byte.

The tricky edge is where the target position lands. If it falls right after a newline, that spot is already a line start. I must not skip ahead to the next newline, and an empty line that follows must be kept. A possible "\r\n" pair at the boundary probably needs a look as well. The test checks two cases. First, a buffer of exactly MaxTextBytes comes back unchanged. Second, after cmdClear, an oversized append whose cut lands just after a newline followed by another newline leaves exactly the tail, starting with that empty line.